Drawing single left-aligned lines of plain text through ClsKtGdi::vbDrawText is still slower than it needs to be. Each call shapes the text again, even when the font's face needs no shaping for plain characters. Text-heavy screens draw many such lines in a row, usually in the same font, so this cost adds up. The wanted outcome is faster drawing with unchanged output.

Today vbDrawText has a short path for one left-aligned line. It cuts the text using the font's measures, then draws at the baseline the general form would pick. OwnFaceFor already returns an invalid face when the painter's font is underlined, overlined or struck out, or when the text is not plain. But the drawing still goes through hdc.drawText, which shapes the text every time. I want a face that can lay out plain text without shaping, built once per font. It lives in a new PlainTextFace type kept in a common header. Building it probably costs real work, so the class holds the last one in a mutable shared_ptr. PlainFaceFor rebuilds it only when none is held yet or the font differs, because consecutive lines usually share one font.

The member is mutable because vbDrawText is const. The header only needs forward declarations of PlainTextFace and QFont plus the memory include. I am moving the decoration and plainness checks out of OwnFaceFor into vbDrawText, so that OwnFaceFor takes a QFont. The elided text still has to be checked again. Tests should check the same pixels for left-aligned, vcentered, bottom-aligned and elided lines. They should also check that switching fonts between calls rebuilds the face and does not reuse a stale one.